When a companion fails to start, the status the page receives only carries a short error code such as "no_proton" or "not_found". The player cannot tell which file is missing, which Proton build is absent or why a start was refused. The status should also carry that specific detail whenever it is known.

Today CompanionStatus has an id, a pid, a state and an optional error code. spawn_status fills the code from spawn_failure_code, and everything more specific (the path, the Proton build's name, the refusal text) ends up only in the log line. I will give CompanionStatus an optional detail field, defaulted in the constructor so existing call sites keep compiling. spawn_process will carry the refusal text, or the spawn result's detail, alongside the message. spawn_status will set detail only when it is non-empty; otherwise it stays null. I am not packing this into the error string because the page maps error codes to wording. A separate field keeps those codes stable.

The JSON writer always emits "detail" right after "error". This means every expected status string in the tests gains "detail", null unless a detail is known, including the status and launch answers in this command-thread test. The writer tests should cover an error that has a detail. One real-process test should check that not_found reports the missing path.